Record codes in the catalogue cannot serve as inventory numbers today. Editing a record removes it, gives the edited version the next free code and puts it at the top of the list, so a book's number changes every time its description is corrected. Deleting the record with the highest code also frees that code, so the next book entered can get it again. Editing should keep a record's code and its place in the list. A code once given should never be given to another book, even after deletion, an import or a restart.

Right now `изменить_запись` calls `формирумновыйкод`, inserts the edited record at position 0 and then takes out the old one. It records the old place as `*место - 1` because the new record already stands in front of it. Undo and redo in the `Действие` table follow that: redo puts the new record at place 0, and `сделать` runs `дать_код` on it. `формирумновыйкод` itself computes the maximum over the codes currently in `база_лит` and adds one. So nothing remembers a code whose record has been deleted, and deleting the top record frees its number for reuse.

For edits I will take the old record out at its place and put the new one back at the same place with `старая.код`. Both `убранные` and `добавленные` get filled, so listeners see code 7 go and code 7 come back. `ПравкаЗаписи` then stores the true place, `*место`, with no minus one. When the old record is already gone, the edit stays what it was: an entry with a fresh code at the top. I will move the code generation into that branch so that no code is used up on the normal path. In the undo table, both directions of an edit now use `s->место`. I need to stop `сделать` from running `дать_код` there, because the record put in replaces the one just taken out and must keep that code even though the code is briefly "taken". A `свой_код` flag on `Действие` expresses that. Entries and deletions keep their current behaviour, where a record whose code was taken meanwhile gets a new one.

For codes that must never come back, deriving the number from the records alone can't work, because the deleted record is gone. I could keep the deleted records around as tombstones, but that would change the catalogue file's form. Instead the highest code ever given lives in its own determ fact, `наибольший_код`, in its own section, `секция_кодов_каталога`. That section is listed among the catalogue's parts as a file that may be missing, and when it is missing the highest code falls back to the records' own maximum. `затронуть_записи` must touch this section too, so it is saved whenever records are. `удалить_запись` marks the deleted code as given. `отметить_данный_код` only ever raises the stored value, so deleting an older record changes nothing.

Import has its own numbering loop. It has to seed `наибольший` with the stored value before handing out codes, otherwise an imported book could get a number a deleted book once had. After the loop it should mark `следующий - 1` as given when any records came in. Records that keep their own codes go through `учесть` before that point, so the maximum also covers them.

Some edge cases. Undoing an entry removes the record but should not lower the stored maximum, because the number was given. Undoing a deletion puts the record back under a code that is already at or below the maximum, which is harmless. Overflow is still checked through `__builtin_add_overflow` and the existing `INT32_MAX` check in import.

The test for enter, edit and delete should pin these down. After an entry the stored highest code is 8, and both `Литература1.pbs` and `КодыЛитер.pbs` are saved. After editing record 7 the code order is unchanged at {8, 3, 7, 5}, the author at index 2 is updated, and the number of saves grows by two. The removed and added codes are both 7. Undo then restores the same order. A further test should show that an edit of a vanished record still enters a new record, and that deleting the top record never lets its code be given again.